The colour bar's scale never ticks its high end, even when that end falls on a multiple of the step. The low end label also touches the bar's outline, while the high one stands 3 pixels clear of it. Both ends should be ticked when they fall on a step multiple. Both labels should keep the same small gap from the outline, so the scale looks symmetric and the labels never touch the bar.

Right now ticksAt walks the multiples of step over the half-open range [low, high) and stops at the first one that is not below high. So a scale from 20 to 60 gets majors at 20, 30, 40 and 50, but none at 60. In labelsBeside, the low label ends exactly at bar.left, while the high one starts at bar.right + 3, a magic number. I'll include high, with a tolerance of step times 1e-9 so that a multiple lost to rounding still counts. The loop then has to allow bar.width()+1 ticks. The clamp has to stop at bar.width()-1, since bar.right itself lies outside the outline and an end tick must stand on the last column.

For the labels, I'll name the gap as a constant, kEndLabelGap = 3, and use it on both sides. The low label's room ends at bar.left minus the gap. One edge case stays: the six-pixels-a-character minimum can still put a narrow font's label further left. The tests should pin down five majors at x 100, 150, 200, 250 and 299, and 21 minors with the last one at 299. They should also check that the low label ends at bar.left - kEndLabelGap or earlier, including when the room is clamped at left. The header comment needs updating too.